Building a layer or view tree inside a constructor does not work. A subclass that adds sublayers or subviews while it is being made gets children that do not know their parent: the back-pointer is empty, so re-adding reorders nothing and removing leaves the child in the parent's list. On the view side, inserting a subview from a constructor fails outright. I want composite views and layers, such as the upcoming pop-up presenter, to be able to assemble their children in the constructor.

Today `Layer::superlayer_` is a `std::weak_ptr<Layer>` that `insertSublayer` sets from `weak_from_this()`. While the parent is still inside its constructor, no shared_ptr owns it yet, so that weak pointer is empty. The child then looks parentless. The `superlayer_.lock().get() == this` test fails, so re-inserting into the same parent adds a duplicate entry. `removeFromSuperlayer` finds no parent and leaves the child in the list. `View` has the same weakness, and worse, because `insertSubview` calls `sharedView()`, which cannot work before `make_shared` has finished.

My fix is to make the back-pointer a plain non-owning `Layer*`. It is set to `this` on insert and cleared wherever the parent lets go: in `removeFromSuperlayer`, in `removeAllSublayers`, and in the parent's destructor. Identity checks then compare raw pointers and work at any time. The public `superlayer()` still returns a shared_ptr by locking the parent's `weak_from_this()`. It returns nothing while the parent is under construction, so I am adding `hasSuperlayer()` for callers that only need a yes-or-no. I considered delaying child setup until after `make_shared` everywhere, but that pushes plain tree-building into factories for no good reason. Those factories stay the place for anything that truly needs the shared pointer. `View` gets the same treatment, including `isDescendantOf`, `window()` and `layoutIfNeeded`. Other places that set a layer's parent, such as the mask, still need a look.

Tests should build a subclass that adds children in its constructor and then check several things. `hasSuperlayer()` is true and `superlayer()` resolves once the parent is owned. Re-inserting a child into the same parent reorders it without duplicating. Removing a child takes it out of the list. Destroying the parent leaves each child with no superlayer.